When an author previews a disc with the tool, the player window always opens in the middle of the desktop, and nothing shows where the skin's boxes and button hit areas lie. With live rebuilds, the window should reappear where the author left it and, on request, draw those areas over itself.

Today the player's main entry builds form1 and shows it straight away. TForm1::setVisible centres the window with CenterOnDesktop the first time it is shown, and the player has no way to outline the skin's regions. The preview tool will now pass VORNELLE_PLACE_FILE and VORNELLE_BOXES to the player, so the player has to read them. I put the work just before form1->show(), because setVisible is where the place is decided: KeepWindowPlace has to be in effect by then so that KeptWindowPlace can return the saved point. It probably also records later moves of the window back to the place file. ShowLayoutBoxes takes the form and form1->Skin(), so the overlay can use the skin's boxes and the mask outline.

Both calls should do nothing when their environment variables are absent, so a normal run still centres the window and draws no boxes. That also covers a place file that is missing or holds something other than a valid "X,Y". A test should check that the window centres when nothing is set and moves to the kept point when the file is valid. It should also confirm that the boxes overlay does not take input away from the window beneath it.